Every hint refresh touches every entry in each list. Each entry's tooltip and mark are set again even when nothing has changed, and each set is a change through the list's model. Lists should get only the updates they need, so large lists stay cheap to refresh. A hint that no longer holds must still disappear.

Today RefreshHints turns sorting off, then calls setToolTip and setIcon on every item, whatever the item already carries. Each call goes out as a change signal through the list's model. So a refresh costs one or more signals per entry even when no hint moved. In a list without hints, freshly loaded entries get an empty tooltip and a null icon they never needed. I want to compare before writing. For the tooltip, I read the item's ToolTipRole as a string and set it only when it differs from the new tip. That still clears a stale hint, because the old text differs from the empty tip.

QIcon offers no plain equality, so for the icon I use a coarser rule. I set it when the item already has decoration data or when the new icon is non-null. An entry that never had a mark and needs none is left alone. An entry that had one is probably still rewritten each time, even to a null icon, which I accept. The test should remove one of two case-variant .js entries and check that the other's tooltip becomes empty.